The benchmark registration loop in Register does not follow the project's current formatting style. The line breaks around the benchmark name string and the RegisterBenchmark call differ from what the formatter produces. They should be reformatted to match, with no change in behavior, so format checks pass and future diffs stay clean.

Inside Register, for each size and each entry in maps whose runner is set, the loop builds a name by joining op.fName, key, patternName and mapName with slashes. It copies the pattern and runner, then registers a benchmark whose lambda calls the runner with the state and the pattern, and passes the size as its argument. The logic is fine. The problem is layout. The name expression wraps partway through its concatenation, and the RegisterBenchmark call is split so that its arguments, name and lambda, sit together on their own line, with the Arg(size) chain hanging below.

I'm only changing whitespace and line breaks. The name assignment will break right after the equals sign, and the lambda body will open inline after the call's arguments, with Arg(size) chained on the closing line, the way the formatter wants it. Tokens, captures and ordering must stay identical. Nothing else needs changing, and no test is needed beyond confirming the build and that the registered names and arguments are unchanged.